While an animation writes its frames, the file browser's list keeps watching the folder and reacts to every new file. The writer needs a way to make the list stop watching for the length of the run and start again afterwards. The browser is reached through the service, so the rest and the resume have to work that way too. When watching resumes, the list should show the same folder, keep the same selection, and include the files written in the meantime, with correct status totals.

The browser form's QFileSystemModel watches its folder by default, so writing many frames into a watched folder makes the list churn. The natural switch is the model's DontWatchForChanges option. I give the form a query, true when that option is off, and a setter. Turning watching off only needs the option set. Turning it back on is the subtle part. I expect the model to reread and rewatch a folder only when the list returns to it, so clearing the option alone would probably leave files written during the rest unlisted. So the setter remembers Folder() and SelectedPaths(), resets the root path to empty, calls SetFolder again, and reselects if that succeeds. The setter returns early when the state already matches, so repeated calls do nothing. The service wrapper around the form forwards SetFileListWatch and guards against a missing form, which lets the animation side call it through Service<IFileBrowser>.

The panel test has to pin down a full round trip. Watching starts on. After turning it off, the model's option is set. I then write a file while the list rests and resume. The test checks that the folder is unchanged, that b.frp is still the only selection, and that the status text counts three files, with sizes that include the new 21-byte file. In the main-window test I toggle watching through the service and check that the browser follows. The animation tests record each call together with the frame count at that moment, to confirm the rest comes before the first frame and the resume after the last.